Two places that put a temporary file beside a given path, one that creates a new file there and one that renames a file aside, each copy the path and then write a temporary name over the part after the last backslash. Neither checks that the folder plus a temporary name fits in the buffer. A long enough folder path therefore composes the name past the end of the buffer. Both should report ERROR_FILENAME_EXCED_RANGE and create or rename nothing when no name fits. Choosing and retrying names should behave the same in both places.

Today CreateTemporaryBeside and MoveAside repeat the same steps. Each copies the path with CopyText and walks back to the character after the last backslash. It then tries TemporaryNameCount names starting from GetTickCount, writing each one with ComposeTemporaryName. CopyText only guarantees that the whole path fits. The temporary name may be longer than the file name it replaces, and nothing checks that nameStart plus the name length stays inside the capacity. That missing check is the bug. Because the loop is duplicated, the fix would also have to be made twice.

I plan to move the loop into one inline helper next to ComposeTemporaryName, called TryTemporaryNamesBeside. It copies the path and finds where the name starts. It tries nothing when the copy fails or when nameStart + TemporaryNameLength >= capacity. Otherwise it hands each candidate to a callback that returns true when it is done. The callback is a plain function pointer with a void* context. A captureless lambda converts to that, and the header stays free of templates and std::function. Each caller sets the "does not fit" error first, and that error stays if nothing is tried. CreateTemporaryBeside writes ERROR_FILENAME_EXCED_RANGE into *error. MoveAside calls SetLastError. Inside the callback each caller keeps its own rule for stopping. The creator stops on success, or when GetFileAttributesW says the candidate does not exist, meaning the failure was not a name clash. The mover stops on success, or on any error other than ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, such as the file being in use.

Edge cases to check: a path with no backslash at all, where nameStart is 0. A path that exactly fills the buffer. A run where every name is taken, where the last error from the failed attempt should still be reported. Tests should pin down several things. A folder too long for a name creates nothing and reports ERROR_FILENAME_EXCED_RANGE. A taken name moves on to the next one. A file in use makes MoveAside stop after one attempt.